The move emitter can only be driven through a whole `JobContext`, and its calls are long positional lists. `ArcMove` takes fourteen arguments, with the arc direction passed as a bare integer. Using the emitter outside a job, such as in tests or the benchmark, means building a full job context. Calls are easy to get wrong because x, y, z, i, j, radius and angles all have the same type. I want the emitter to work against just the state it actually uses, with moves and arcs described by named fields and the turn direction as a named choice instead of a number.

Today `ResetEmitter`, `LinearMove` and `ArcMove` all take a `JobContext&`. They read `ctx.params` for the mask text, DIR-axis step and PWM range, `ctx.emitter` for the pending and printed records and the compiled mask, and `ctx.origin` for offsets. `LinearMove` and `ArcMove` also take `ProgramLines` as a separate trailing argument. `ArcMove`'s header says direction 1 means "G2" and anything else "G3". The tests call it with 1, 2 and 3, and 2 and 3 probably differ in how far the DIR axis travels, which is invisible at the call site. The emitter therefore depends on the job type for a handful of fields, and callers have to get a long run of `Fixed4` values in the right order.

I am replacing the context with a `ProgramWriter` that bundles references to the emitter state, the settings, the number format, the origin and the output lines. The emitter then sees exactly what it uses and nothing else. Settings become an `EmitterSettings` value, so `computePwm` takes an `EmitterSettings` and `pwmFor` reads `out.settings`. `prepareMask` and `appendLine` take the writer, and `appendLine` gets its lines from it and no longer takes them as a parameter. A move becomes a `Move` holding a `Motion`, a level, a target `Point3` and a feed. An arc becomes an `Arc` holding an `ArcTurn`, which separates plain counterclockwise, clockwise, and the counterclockwise variant whose DIR travel is the angle between the two angles. Passing structs by reference looks obvious, but the per-pixel linear path would then read a stack-built struct back as a whole and stall on store forwarding. So `LinearMove` is a thin inline wrapper that unpacks the fields into `detail::EmitLinearMove`, and `resetStartIfNeeded` is forced inline for the same reason.

The tests should move to a small writer helper that owns all the pieces and exposes `settings`, `lines`, `origin` and `out`. The fixture assigns its settings with designated initializers. Those must follow declaration order, and assigning them resets every field not listed. I therefore state `powerMinPwm` explicitly, even though it is zero, so the fixture's intent is visible. Per-test overrides like `settings.maskText` and `settings.powerMaxPwm` then work exactly as the old `ctx.params` writes did.

For arcs, a fixture helper fixes radius 5, the angles 180 to 0, level 0, z 0 and feed 1000, leaving only the turn, the end point and `i` to vary. That matches the old calls except the full-circle case, which passed angles 0 and 0. With the helper it gets 180 and 0. That test only asserts that a one-arc circle ending where it starts appends no line, so the line count should stay the same. I need to confirm the emitter suppresses it regardless of the angles. The other arc expectations, including the 7850 raw DIR step and the origin test's G3 line, should hold unchanged if the enum maps onto the old integers correctly.

`BuildMaskPreview` now takes the writer as well. The test checking that a default job keeps `powerMaxPwm` at 2550000 was about job parameters surviving a preview. That no longer describes the preview's input, so I drop it rather than rewrite it against the writer. Whether that guarantee still needs a test at the job level is worth a look.

Beyond this file, the benchmark must build a writer from its own settings, emitter state, format, origin and lines, and pass designated `Move` values. Every other caller of the three emitter functions, and wherever the job assembles its writer, still needs updating. The tests should pin down the printed text for rapid, work and arc lines; that origin offsets move points but not centre offsets; that the last move stays pending until reset; and the DIR-axis travel for each `ArcTurn`.